The "Exportă lista în CSV..." command writes a screen's list in the screen's own default order. If the operator has sorted the grid by a column, the exported file ignores that choice. The CSV should follow the order the operator is looking at when exporting.

Today addListCommands takes only the window, the data control, the file stem and an optional CNP getter. Its export action passes the database name, the record source and the stem down to OutputActions::exportList and then to CsvExport::writeSource. writeSource orders catalogue objects by their key column and opens other sources through a Recordset with no key order. Nothing about the column the operator sorted by ever reaches the writer. The sort state probably lives in each screen's ListCommands, so the menu needs a way to ask for it at the moment of export. Passing a value at setup time would not work, because it would be stale by then.

I add a second optional callback that returns a PersonSearch::Order. It defaults to empty, so screens that don't pass it, or that pass {} for the CNP, still compile and export in the default order. Because the callback returns a PersonSearch::Order, the header now includes personsearch.h. The Order is threaded through exportList into writeSource. For catalogue objects, writeSource prepends the sort key and direction ahead of the key column. For other sources it sets a Recordset key order using keysByColumn. Form3 has to keep its ListCommands pointer so the callback can reach it. A test should check that a sorted column, both ascending and descending, comes out in that order in the CSV, and that the row order is unchanged when nothing is sorted.